On the Z21, a CV31/CV32 page write on the main is treated as if the decoder took it. The Z21 confirms main-track writes without any answer from the decoder, so the program then assumes a page the decoder may not be on. The next access to CV257..512 can skip selecting the page and reach the wrong CVs. The page should count as known only when the decoder really confirmed it. This covers the Z21 when the value is read back, and stations whose acknowledgement comes from the decoder, such as the VK40.

Today `SelectBank` trusts `System_DecoderBank()`, and the comment says only what the decoder acknowledged counts, which `System_WriteCV` keeps track of. That rule rests on the return of `WriteBySystem`. On the Z21 on the main (`CS_PoM == 1`) that return is the station's receipt, not the decoder's word. So an explicit `System_WriteCVPaged` of CV31=0 and CV32=1 leaves the bank marked as known. A following read of CV262, which is in the window the page registers move, then goes out with no selection in front of it. I want `System_WriteCV` to separate "the station accepted it" from "the decoder took it". On the Z21 on the main, the second holds only when `Settings.z21_pom_write_verify` asks for a read-back and the value matches. Only that acknowledged result should feed the bank tracking; the return to the caller stays as it is. I am not changing `SelectBank`'s skip test, because the fault lies in what gets recorded, not in how the record is used.

The test should fix three wire traces. On the Z21 without read-back, the read of CV262 selects the page again: W31=0 W32=1 W31=0 W32=1 R262. On the Z21 with read-back, each write is followed by its read (R31, R32), and CV262 is then read directly. On the VK40 the two writes are enough. Each row needs a fresh `FakeStation`. PoM, the verify setting and `CS_Interface.system` must be restored at the end so other tests are not affected.